Near the end of a download, a single slow or stuck connection can hold up the whole transfer. The other workers have nothing left to split, so they stop while one range crawls or hangs. Separately, a server that answers a range request with fewer bytes than asked, or with bytes up to the end of the file, is treated as if the file changed, and the download fails. I want idle workers to take over the rest of a stalled or clearly slower range. Short but consistent answers should be kept. Connections should still be reused where possible.

Today `check_range_response` takes the request's end. It accepts a 206 only when the Content-Range ends exactly at `request_end - 1` with the expected total. A server that trims the answer, or one that sends what it chooses from the asked start, gets "unexpected Content-Range" and fails as a changed representation. `deliver` and `read_body` also measure against `request_end_`. In `Worker::run`, a worker that finishes its assignment calls `next_range`. When that gives nothing, it returns, so at the tail the transfer waits on whoever still holds a range. All network waits run on the transfer's `stop_`, so one worker cannot interrupt another without stopping everything.

For short answers, I let `check_range_response` stop taking the request end and return where the answer ends. The conditions become: the start equals the cursor, the total matches the plan, and the end lies inside the file. The worker keeps that value in `answer_end_`. Three things then measure against it: the surplus check, the over-delivery check in `deliver`, and truncation. A shorter answer ends with `More`, and the next request asks for the rest. Taking in answers that were refused before costs some assurance that every answer comes from the same file. With a strong ETag, If-Range leaves that check to the server. Without one, the date is the only evidence. So when the plan has a Last-Modified but no strong ETag, an answer that lacks a comparable date must be rejected. `differs` alone probably lets a missing header through.

For the end game, I don't want a worker to retire just because `next_range` is empty. It should ask the scheduler for a next step. That step is work, retire, or wait for a change with a short poll of 250 ms. The decision needs to see the other owners. So each assignment publishes a per-range record: when its current network wait began, attempt start time and bytes, and a stop source. A stalled owner, waiting past a patience that doubles with each earlier takeover up to the fourth, gives up all of what it has not received. A slower owner can also give up part of its range, but only to a taker at least 1.5 times faster, split so both finish together. Every network wait (slot acquisition, send, next chunk, retry sleep) now runs on `net_stop_`. That token is the owner's abort, which the transfer's stop also trips. Writes stay on the transfer's stop, so bytes already received are kept.

The delicate part is telling a takeover from a real stop. `taken_over()` means the abort fired while the transfer did not. In that case an error from the attempt, or a cancelled retry sleep, counts as finished: what the worker kept is written. A Canceled chunk is not reported as Canceled then. `measure_attempt` updates the worker's own speed only after at least 100 ms and some bytes, so noise doesn't drive takeovers. A scope guard releases the owner record however `work_on` ends.

`request_end` also changes. Asking for at least `kRequestMinimum` could create a request that a later split cuts into. Now it asks for half while that half is at least the split share, else for all of it, and a rest too small to split can't be split anyway. In `deliver`, when the claim finishes exactly where the answer ends, I keep reading to the body's end instead of returning `Done`. libcurl may hand over the last byte before it sees the end, and only a transfer it has finished keeps its connection.

Tests should pin down several things. `check_range_response` should accept a Content-Range ending before the requested end and return end plus one. It should reject a wrong start, a wrong total, an end at or past the total, a Content-Length beyond the answer, and a missing Last-Modified when there is no strong ETag. The new `request_end` cases need coverage too. The takeover choice needs cases for a stalled owner, a fast enough taker, and a taker that isn't faster. A worker taken over mid-body should end without error and keep what it wrote.